The test fixture's boot helper always reports into a throwaway quiet sink and leaves the board name unset. Tests that need to see the boot's events have to repeat the whole boot setup in their own fixture. The shared helper should be able to report to a caller's sink with a chosen board name, so the duplicate goes away.

Today CBoardFixture::Boot fills a CBootSettings with the simulated board's device path, kLinkBaudRate and the temp loader directory. It then runs RunBootChain against a local CQuietSink, so callers never see the events. The BootChain fixture copies the same settings by hand, adds strBoardName "Phytec KC167CR", and passes its own CRecordingSink. That is two copies of the setup that can drift apart. I'll give Boot an optional CJobSink pointer and a board name, both defaulted in the header, and fall back to the quiet sink when the pointer is null. Existing callers stay unchanged.

A pointer with a nullptr default is simpler here than an overload or a reference parameter. The header needs the jobsink include. BootChain can then become an alias of CBoardFixture, and its two tests call Boot(m_link, &sink, "Phytec KC167CR"). Those tests still check the exact event lines on success, and the error line followed by the closed line on a fault.